A ticked limit on the step constraints page can be saved with a value that reads as 0: "0", "-0", an empty field or, on the script sheet, words such as "lots" or "0x10". A restart count can do the same. The server stores 0 as "no limit" or "no restart", so the sheet reopens with the box cleared or the restart undone. Negative instance or restart counts also slip through. On the job sheet, refusals of non-digit input name neither what was typed nor the range allowed. These values should be refused with a message that says what the typed text would become and what to type instead. Selecting a row in an environment list should also stop marking the page as changed.

Today `ValidateField` splits on `TakesAnyText()`. The script sheet stores text as atol reads it, so it runs `LeadingNumberOutside(text, lowest, LONG_MAX)`. That function returns nothing when the text has no leading number at all. The job sheet first requires `IsAllDigits`, refusing with only the loaded string, and then calls `BeyondStoredNumber` to catch values above `kLargestNumber`. `ValidateConstraints` passes 0 as the lowest value for ticked limits and `LONG_MIN` for both maximum instances and the restart count.

That setup lets through every text that stores 0. On the script sheet, "lots", an empty field, "-0" and "0x10" have no leading number outside 0..LONG_MAX, so they pass and are stored as 0. On the job sheet, "0" is all digits and is not beyond the largest number, so it passes too. A 0 limit or restart count means "none", so the user's tick is silently undone. A negative instance or restart count is read as "no limit" or "no restart", so I raise the instances floor to 0. Ticked limits and the restart count get a new floor of 1, which I'll keep as a named constant with a comment saying why.

Raising the floor to 1 is not enough by itself. `LeadingNumberOutside` still ignores text with no number, and a bare "outside the range 1 to …" message doesn't tell the user that their choice would vanish. So I first check whether the text reads as 0. I pull the atol-style scan out of `LeadingNumberOutside` into a helper that returns the leading sign and digits, or an empty string. "Reads as zero" then means that string is empty or made only of '+', '-' and '0'. This catches "-0", the empty case, and "0x10", whose leading number is "0". When the floor is at least 1 and the text reads as 0, I refuse it with a message built from the typed text, or "An empty field" when blank. The message says "no limit" or "no restart" depending on whether the field is `IDC_RESTART_COUNT`, and points the user to clearing the check or choosing Don't Restart. On the job sheet I apply this only when the text is all digits, so that "abc" still gets the non-digit reason.

For the job sheet I fold `BeyondStoredNumber` into one function that gives a reason for empty input, for non-digit input, and for values above the largest number or below the floor. It names the typed text and the range. The floor passed is `lowest` when positive and otherwise 0, so `LONG_MIN` for the restart lower bound still means 0 there, as before. The job environment page's exit-code check uses the same function with 0. `ValidateField` then just prepends the loaded message to whichever reason it got. Text that parses fine and is not zero still passes: "12abc" stays valid on the script sheet as 12.

Separately, the shared environment page marks itself modified on `LBN_SELCHANGE`, so merely selecting a row enables Apply. I drop that entry from the base map. The job environment page compares the listed block against the one it loaded or stored, and reacts to selection, deletion and moves. Whether the script sheet's environment page needs similar handling still needs a look. The job dialog now clears the modified flags at the end of `OnInitDialog`, so a new template's defaults don't count as a change either.

Tests should pin each message exactly, with the sheet kept on its page and the old values kept. On the script sheet: "lots", " ", "0" and "-0" in memory, and "0x10" in duration, all give the no-limit text. "-5" and "99999999999" give "outside the range 1 to 2147483647", and a negative instance count gives the 0 range. On the job sheet: "12abc" and "-5" in the exit code get the "type digits alone" reason with range 0, and an empty field gets "Nothing is typed".